When the heat model runs with water flow, water that the macropores or the river put into soil layers does not bring its own temperature. Rain routed through macropores under snow, or river water infiltrating the bank, should warm or cool the layers it enters according to its source temperature. Without this, soil temperatures near rivers and under melting snow come out wrong.

Today `waterStep` calls `offerRiver` and then goes straight into `runHeatSteps`. Nothing passes the heat solver what the macropores and the river add to each layer, so probably that water just takes on the layer's temperature. I want a small step before `runHeatSteps` that fills `heat.source[i]` with the inflow for each layer. For the macropores that is `macroporeWater[i]` over `dt * 1000`, which I take to turn millimetres into a rate. For the river it is `riverInfiltration[i]`. Only the implicit method with water flow uses this, so I return early when `heatModel->method <= 11`.

The river is the awkward part. Its exchange within the water iteration follows the heads, and the heads come after the heat step. So I take the river's exchange as the step starts. I reset `theta` to `theta0` for layers from `first + 1` to `n`, then call `exchangeWithSurfaceWater` for `dt`. After reading the infiltration, I zero both the infiltration and exfiltration arrays, so the iteration still starts from no exchange, as it does without the heat model. The header also needs the new declaration.

A test should hold the column at 4 °C, with conduction almost off. Macropore water at 14 and at 0 °C should mix into layers 1 and 2 by the capacity-weighted formula, and layer 3 should not change. River water at 14 °C should add heat close to C_w V (T_src − 4), within 1 %.